When a pick list runs over a read-only (non-live) query and the record it was showing is edited in the twin while the picker is open, cancelling should still bring the list back to that same record. Today the outdated position can get lost. Users expect Cancel to leave them where they were, as the other cancel paths do.

On Cancel the pick list returns to the record that was shown before the twin opened, probably through a bookmark saved at that point. The existing delete case covers the record vanishing: the list stays where reading it again left it, at 1001. With a query that is only read, SetRequestLive(false), a bookmark probably holds the whole row instead of a key. An UPDATE on that row followed by RefreshView outdates the bookmark, so the restore step may fail to find the row or land somewhere else. The restore code still needs a look to confirm this. The fix I want is for it to find the row again by its identity, not by an exact row match, rather than treating a changed row like a deleted one.

The test reopens the fixture query as non-live and goes to 1002. While the picker is shown, it changes Surname for WorkerNR 1002, refreshes the view and clicks btnCancel. It then checks that nothing was picked, the result is empty, and the current record is still 1002. The live-query cases should keep passing unchanged.